When a dialect's traits say a command line can end a statement, the delimited splitter looks ahead at every blank and every statement token to see whether a command line comes next. It does this even when the scanned source holds no "/" line or SQL*Plus command at all. That wastes work on ordinary scripts. The look-ahead should only happen when a command line can actually turn up, and splitting results must stay the same.

Today both StepBlank, in the ssStatement case, and InStatement call NextSignificant(I) whenever FTraits.CommandLineEndsStatement is set. Then they check whether that token is cCommandLine. For Oracle scripts without any "/" line or SQL*Plus command, that scan never finds anything, yet it runs for each blank and token. I want to decide this once, in the constructor, and keep it in a const member. The look-ahead runs only if the traits allow it and either the list might hold a cCommandLine entry or a client handler is set. A handler such as Driver.OnGetRawSqlStatement or OnTokenlizerTokenError runs during the split and may change tokens, so I can't rule a command line out in that case.

To ask the list, I need a query that doesn't make tokens. Making them would defeat the saving. It should read made tokens via Items.Entry and fall back to the records. It skips blanks that were moved to the compact table, since a blank never carries cCommandLine. A list that is a view over a run of another list (Items.Range() non-null) should conservatively answer true. A test should pin down the answer on Oracle inputs: a "/" line and a "set" line hold one; plain statements, "6 / 3" and a commented "-- set" line do not. It should also check that the answer is unchanged after every token has been made.